In the document line grid (invoices and similar), typing a "Réf" does nothing until the user clicks in "Désignation". Leaving the cell with Tab, Enter, an arrow or a click should look the article up and fill the designation, price and VAT code. The lookup should also ignore letter case, as validation already does.

When no article matches, the status bar should say "Aucun article n'a le code … : ligne libre" and leave a free line. Enter should then move to the quantity for a line of an article and to the designation otherwise. A designation or VAT code the user has typed must not be overwritten when the cell is left again.

Today the page only fills a line from an article through remplitDepuisArticle, which returns a bare bool and is called on a click in "Désignation". The grid's celluleEditee just calls marque(). Enter from the quantity column on runs finDeLigne, and every other column has only the grid's key rules. chercheCode always compares against PageCarte::kLigneCode. So a "Réf" that holds a supplier reference (on supplier documents) cannot be matched on the right line. The existing test also shows that "v4" does not find "V4", although validation treats them as the same code.

I want the lookup to run when the "Réf" cell is left, but not every time. If it ran unconditionally, leaving "Réf" after correcting the designation or VAT code would wipe the user's edits. So I keep per-row state in m_references: the code last looked up, and whether the "Réf" was typed since. quitteReference fills only when the line has no designation yet or the "Réf" was typed since the last lookup. celluleEditee sets the typed flag for column C::Ref. It also raises lignesUtilisees when a non-empty value lands in a row, so a row typed into counts as in use. vide() resets the state so a new document starts clean.

I generalise chercheCode with a line parameter that defaults to kLigneCode, so card lookups stay as they are. A private ouvertureArticle passes m_disposition.articleReference, and the disposition decides whether the "Réf" is the article code or the supplier reference. A shared remplit helper does the filling for both the click path and the leave path. When it finds an article, the "Réf" takes the article's own code, which handles the case difference. The helper also copies the designation, the price for the current HT/TTC mode and the VAT code from the new articleTva line. When no article matches, the line is left free and the message is built from a new referenceArticle string ("le code", "la référence"). The message reports what was looked up, and the line is left free rather than rejected. remplitDepuisArticle and quitteReference return a Recherche carrying the filled flag and the status-bar text, so the view can show the message. The callers that took a bool have to change.

Enter handling moves into the page through entree, so it can be tested without widgets. In "Réf" it runs the same lookup. It then goes to the quantity when the line is an article's, whether filled now or earlier, and to "Désignation" for a free line. A column before the point where Enter ends the line goes on at the quantity. In the quantity column, a line with a "Réf" but an empty quantity waits, and the status bar says "Tapez la quantité de la ligne %1.". A frozen document skips this wait. Everything else ends the line as before and goes back to "Réf". On the view side, the delegate needs an entree callback in place of finDeLigne. It also needs to treat a click in an open, untouched "Désignation" editor like a click on the cell.

Edge cases I must keep straight. A stored line with its own designation and no retyping keeps that designation and its price. A stored line with a "Réf" but no designation is filled when its cell is left. A repeated unknown code should say so once, since it is recorded as looked up.

Tests should pin down several things. The lowercase "v4" fills and becomes "V4". A new row typed into counts as in use. The filled line matches the article exactly, including the VAT code. User-typed designation and VAT survive a second leave. An unknown code gives the exact free-line message. The existing test changes to read the remplie field.